When a window is minimised through its annotation dialog's own minimise button, the dialog takes its main window down with it. Restoring it afterwards, whether by activation or by a second start of the program, should bring back the window together with its layer, bar and dialog, as other restore paths already do. The test covering restores should also cover this way of minimising.

The test TheWindowComesBackWithItsLayerBarAndDialogHoweverItIsRestored runs a table of cases. Each case names a Restore kind: Activation, SecondStart or Mapping. In every case the test sends tavro_test::requestIconify to the main window, waits until minimised holds, then restores and checks what comes back. A user can also minimise from the dialog. Its button takes the window down too, so the iconify starts from the dialog's native window and not the main one. That path is probably handled differently, because the dialog is the one that first sees the state change. It is not tested today.

I am adding a throughDialog flag to each case rather than writing a separate test. The setup, the wait on minimised and the restore switch all stay shared. The iconify then goes to nativeOf(dialog) when the flag is set. The three existing cases set it to false and behave as before. Two new cases cover dialog minimising with Activation and SecondStart restores. I am leaving out a dialog-minimised Mapping case. The test should check that minimising from the dialog still reaches the minimised state, and that each restore brings back the window, its layer, bar and dialog. Any code fix this needs lives outside this test and still needs a look.